The report-page tests and the export-button tests each repeat the same setup and teardown. Each one pins the clock to 15 March 2026, 10:20, builds the main window fixture, makes a temporary export folder, points the data and export folders, and collects error messages. Each one then undoes all of that afterwards. The duplication means any change to how a report test window is prepared has to be made twice and can drift. I want one shared way to prepare and tear down a report-ready main window. Both suites should use it, and their test bodies should still read the collected errors.

Right now ReportPagesTest::init sets the clock through SetNow and constructs a MainWindowFixture. It creates a QTemporaryDir for exports and sets Folders().DataDir to ORVISTA_DATA_DIR. It sets Folders().ExportDir to the temporary path with a trailing slash, clears errors_, and installs an error display that appends to errors_. cleanup runs in the reverse direction: it clears the error display, drops the fixture and the export folder, and clears the clock. ExportButtonsTest::init and cleanup are the same line for line. Three members carry this state in each class: fixture_, exportFolder_ and errors_.

The need here is maintenance, not behaviour. Two copies of a six-step setup invite drift. For example, someone might change the pinned date in one suite and not the other, or add a step only to one. I want a single owner for this state, so I plan a ReportWindowFixture in report_window_fixture.h. It takes the data directory in its constructor, does the setup in that constructor and the teardown in its destructor, and exposes the collected messages as a public errors list. Each test class then holds one std::unique_ptr<ReportWindowFixture> window_. init becomes a make_unique call and cleanup becomes window_.reset().

I considered an obvious alternative: a common base QObject test class with protected init and cleanup. I prefer RAII in a plain fixture object. QtTest finds slots per class, so inheritance would be awkward. A destructor also guarantees the teardown order: error display cleared, window fixture destroyed, temporary folder removed, clock reset. Passing the data directory in, rather than hardcoding ORVISTA_DATA_DIR, keeps the fixture usable by suites that point elsewhere. Making errors a public member keeps the test bodies simple. They read window_->errors, call isEmpty, index it, and call clear exactly as they did with errors_.

The order inside the fixture matters. The error display callback captures the fixture, so it has to be uninstalled before the object goes away. The member order also needs care: the main window should be destroyed before the export folder is deleted, and the clock reset should come last. This matches the current cleanup sequence, and I need to carry it over faithfully.

One edge case: failingBuildRestoresTheCursorAndShowsTheError and probably missingTemplateShowsItsMessageThenNoData reassign Folders().DataDir to a local temporary directory in the middle of a test. The fixture sets DataDir only at construction, so the next test's fresh fixture overwrites it, just as init did before. Nothing about that changes. The test bodies still call Folders().ExportDir directly, for instance in the check that the export folder stays empty. That keeps working because the fixture still writes the global.

Beyond swapping the members, I update every errors_ reference to window_->errors in both files and include the new header. In the export-button test file I can drop the QTemporaryDir, clock and client_application includes, since the fixture now pulls those in. The report pages file probably has similar leftovers that still need a look. The test file list in the build may need the new fixture source added. No new test is needed, because the existing suites exercise the fixture. What they should keep showing is that errors start empty in each test, that the clock-dependent today and week checks still see 15 March 2026, and that exports land in a fresh empty folder each run.